The HAProxy scale test already shows that thousands of raw viewers keep reading when one of several zevserve processes is killed. It says nothing about the network source that the player actually uses. Nobody checks that this source, opened through the balancer, reconnects on its own when its server dies. It should then carry on from the frame it reached and hand out every later frame byte-for-byte, with no message box and without its worker ending. The test should cover that case, so that a lost server behind a balancer is shown not to disturb real playback.

Today the test starts the servers, each on a handed-over socket, and the balancer on an inherited descriptor. It runs a crowd of `Viewers` that read raw movie bytes and verify them. Once half the total is verified it kills `servers[1]`, always that index. The movie is about 2.3 MB, with frame sizes from `9000 + (n * 7919) % 4000`. The fixture is a bare `::testing::Test` that only looks for haproxy and makes a temp root. Nothing in this test goes through `network::accessZEV` or the source's cache and worker.

To test the real source, it has to connect through the balancer and then lose its own server. That server has to be the one killed. Killing a fixed index would only hit it by chance. Its cache also must not already hold the data it needs afterwards. According to the comment, the source caches 4 MB. So I will enlarge the frames to `30001 + (n * 7919) % 8000`, about 7 MB over 210 frames. After the kill the source plays one whole movie on, wrapping, which is more than it can hold ahead. Its data after the kill therefore has to come from another server.

To find the carrier I will give each server `--metrics` with its own file. The source then plays `kPlayedBeforeKill` frames before the crowd exists, so its requests are the only ones. I poll the metrics files, which the comment says are rewritten every second, for `zevserve_requests_total{movie="movie.zev"}`. The helper returns -1 while a file is missing or not yet written, meaning it lacks `zevserve_connections_total`. It returns 0 when the file is written but has no request line for the movie. The carrier is taken only when no file reads -1 and exactly `kServers - 1` read 0. The server with the most requests is the one chosen. If that never happens within the loop's bound, the test fails with a clear message rather than killing the wrong server.

The fixture should become the existing `Source` fixture, which brings the message-box recorder, `usePort`, `frame()` and, I expect, the temp root. My own root setup and teardown can then go, and `SetUp` calls `Source::SetUp()` before looking for haproxy. Playback during the crowd run must not block the viewers' loop. Inside the progress callback, after the kill, I will only take frames already cached through `network::frameData`, which never waits. Once the crowd is done, the remaining frames are fetched with `frame()`, which waits within a bound, stopping if one comes back empty. A small `Player` keeps count of frames played and frames that differ from the file's chunk, indexing with `played % movie.frames`.

Everything else that assumed index 1 has to follow `carrier`. That covers the killed server's saved peak RSS, the peaks line, and the check that the surviving servers still run, which becomes a loop over every index but the carrier. The figures also gain the killed index and the source's frame counts, so the buffer grows from 640 to 768.

The test should pin down several things. The source plays exactly `playEnd` frames with zero wrong and no boxes recorded. `currentSource()->status()` is not 1, so its worker has not ended. All the existing crowd assertions stay. One edge case is a source that spreads its early requests across servers. The carrier search rejects that case instead of guessing.